Quick key chords are sometimes missed. When Alt+F4 or Ctrl+C is pressed and released faster than a frame, one key's release can take effect before the other key is ever seen held, so the chord never registers. Keys that arrive just before the window's focus is announced are also dropped. Both chords should register reliably.

Today a release is deferred only when no frame start has seen the key held yet. That state lives in frame_seen, which input_frame_start fills only while focused. In a chord the modifier is often seen by a frame start, so its release clears keys_down at once, while F4 stays pending. The two keys are then never held together. On top of that, input_on_key and input_on_text return early when focused is false. The desktop sends keys for a focused window but announces the focus a little later, so those early keys are lost.

I'll make the delay the same for every release. release_pending becomes a two-step counter: 1 when the release arrives, 2 at the next frame start, cleared at the one after that. frame_seen goes away, including its clearing in input_forget_keys. A new press still resets the pending state. I'll also drop the focus checks on key and text events. Now a rapid "a F4 alt" really is a chord, so the test that expects those keys not to end the program has to type them with a delay. The Alt+F4 test should keep passing.